The Velloran service loads and reloads the configuration, but it never listens on the named pipes of the configured ports. Jobs printed to a virtual printer therefore sit unprocessed. The service should listen on every configured port while it runs, run each port's actions on the jobs it receives, and switch cleanly to a new configuration when one is saved.

Today RoutingService only keeps settings_ loaded. ReloadConfiguration assigns the result of LoadSettings straight into settings_ and logs unknown action kinds. Nothing in the service starts the ports, so no pipe listener exists. I am giving the service StartListening, which loops over settings_->ports.portList and calls Start on each port, and StopListening, which calls Stop on each. A port that throws is logged and the loop goes on, so one bad pipe does not silence the others. Run calls StopListening at stop-pending, and StopOnFailure calls it too.

The reload order needs care. I load into a local first, and on failure I log and return. That keeps the last good configuration in force with its ports still listening. Only after a successful load do I stop the old ports, swap settings_ and start the new ones. Both helpers do nothing when settings_ is null. Tests should cover three cases: a failed reload leaves the old listeners running, a successful reload restarts the ports, and one port failing to start does not stop the others from starting.